When a disbursement is posted against a matter that another station has deleted since the window showed it, it goes through anyway and leaves a payment, journal entry and work item pointing at a matter that no longer exists. Posting should refuse such a matter, name it as the user saw it, and save nothing.

Right now `postDisbursement` checks the source and expense accounts, opens a `WriteTransaction`, and builds the spend payment with no further check. Nothing reads the matter again inside that write. A matter another station deletes between the form showing it and the save never gets caught. `insertTimeEntry` is getting the same guard: inside its transaction it calls `matterStillThere` on `item.JobCode` with a shown-as name and returns that status on failure. I'll do the same in `postDisbursement`, right after the transaction starts and before the payment is built, so that the read and the write share one transaction and a refusal saves nothing.

The header needs a trailing `const QString& matterShownAs = {}` so existing callers still compile. The posting caller should probably pass the matter's short name, and that still needs checking. A test should delete the matter through another path, then post, and confirm the call returns NotFound naming the short name and that no payment or work item was written.